On the color scheme window, the "Export Colors..." menu opens as soon as the right button goes down on a swatch, because it follows the system's context menu event. It should open only on a full right click, pressed and released in place, or on the menu key. Users expect that, and a press that is then dragged away should not pop up a menu.

Today contextMenuEvent shows the export menu for any QContextMenuEvent. On platforms that send that event on mouse press, the menu appears before the button is released. I plan to remember where the right press landed in an optional rightPressAt_, cleared when the button comes up. A rightClickAt helper takes both press and release and calls a shared showMenu only when the release is near the press. contextMenuEvent then skips mouse-reason events, which the release now covers, and keeps the keyboard case, so the menu key still works. Presses on swatches probably reach the window through eventFilter, so that path needs to forward right presses and releases as well.

The test should right-press a swatch, send the system's mouse context menu event, and check that nothing is chosen yet. It should then send the release at the same point and check that the colours are exported.